When a cue's text already contains line breaks, splitting it into on-screen pieces keeps those breaks, even when the lines do not fit. A cue wrapped by its source for a different width or layout comes out in awkward pieces: a line that overflows is wrapped alone, and leftover lines get paired with unrelated ones. Only a paragraph that wraps to exactly two lines is balanced. Keep a cue's written breaks when it is two lines that each fit. Otherwise, reflow the words and show them two lines at a time, with each pair broken evenly.

Today `pieces` trims each written paragraph of the cue, greedy-wraps it with `greedy`, and balances it with `balanced` only when it wraps to exactly two lines. It then pairs the resulting lines in order, two per piece. The written newlines therefore always survive. A three-line cue whose lines each fit becomes one two-line piece plus a one-line piece. A paragraph that overflows into two lines is balanced, but the other lines next to it stay at greedy breaks. Any pair made of lines from two different paragraphs is never balanced. The result mirrors the source's layout, and that layout was made for some other shape.

The rule I want is simple. If the cue has exactly two non-empty paragraphs and `wrapped(cue.text, lineWidth)` also yields exactly two lines, so each paragraph fits on one line, I keep the text as written. In every other case I join the paragraphs with a space, greedy-wrap the whole word stream, and take the lines two at a time. Each pair is rebalanced, and an odd last line stands alone.

Rebalancing a pair means `balanced` has to work on the same pieces `greedy` used. Right now `balanced` re-runs `breakable` on the paragraph text. That never splits an over-wide word into graphemes, so its candidates differ from greedy's. It also takes the greedy lines as strings, which cannot be re-cut. So I pull the "split a too-wide word into its characters" step out into `fitting` and have `greedy` return each line as a list of pieces. A line's text is the pieces concatenated and end-trimmed, which `joined` provides. Then `balanced` can take the concatenation of two lines' pieces and try every cut point. `wrapped` just joins each piece list, so its output stays the same.

`balanced` no longer seeds itself with the greedy answer. It returns an empty string when no cut leaves both halves non-empty and within `lineWidth`, and the caller falls back to the two greedy lines. The empty-half check matters because trailing whitespace-only pieces could otherwise give a blank line. Ties go to the earliest cut, since only a strictly smaller width replaces the best. The old 1e-9 tolerance against the greedy width is no longer needed, because there is no greedy baseline to beat. A pair always admits its greedy cut when that cut puts non-blank text on both sides and both lines fit. So in practice `balanced` finds something at least as good, and the fallback covers the remaining cases.

Edge cases I need to handle. An empty or whitespace-only cue gives no paragraphs, hence no lines and no texts, and still returns one cue with an empty string. A single short paragraph yields one line and one piece. Two paragraphs where one overflows no longer keep their break and are reflowed instead. Words wider than a line still break between graphemes, and now balancing can move those grapheme pieces too. The timing split that follows `texts` is untouched, though I should check that the number of pieces it sees is still sensible for long cues.

Tests should pin down several cases:
- Two short written lines come back verbatim.
- Three short written lines reflow into balanced pairs rather than 2+1 at the old breaks.
- A two-paragraph cue with one long line is reflowed.
- A pair that straddles an original paragraph boundary is balanced.
- An odd line count leaves the last line alone.
- An over-wide word is split and balanced, with no line exceeding `lineWidth`.
- `wrapped` output is unchanged.